Today, when a second program using the same shared-memory views and named mutexes starts or exits, it deletes those named objects. A program that is still running and still uses them loses them: a later process opening the same names gets fresh objects, and the two programs stop sharing state. Named objects should behave like kernel objects that live while someone holds them open. Stale leftovers should still be cleaned up, and objects should go away once the last user is done.

At present SharedMemory::createOrOpen closes the descriptor right after mmap, and NamedMutex does the same. So nothing records that a process still uses the object. The only cleanup available is remove, a plain shm_unlink, and it cannot tell a stale object from a live one. The client probably calls it when it starts and in its destructor, so a second instance unlinks objects the first one is still using. My plan is to keep the descriptor open for the life of the object in a new fd_ and hold a shared flock on it, released in close(). Then removeIfUnused opens the object, tries LOCK_EX | LOCK_NB, and unlinks only when that succeeds.

There is a race. An opener can open the object just as a remover takes its exclusive lock and unlinks. So the shared open-and-hold helper, used by both SharedMemory and NamedMutex, waits a bounded time for LOCK_SH, checks fstat's st_nlink > 0, and retries a few times if the object was unlinked. Every failure path in both createOrOpen functions must close the fd. The header comment and the PropdeskClient docs need updating, and the client should zero only the views it created. Tests should cover these cases: removeIfUnused returns false while another handle is open, and true once it is closed; a missing name counts as gone; and an open that races a removal ends up on a live, linked object.